Byte-order-mark bytes are spelled out as raw escaped literals in several places, and one file keeps a private UTF-8 mark constant. The marks should be defined once and shared, so that every reader and writer of these files recognises the same marks and stays readable.

Today ItemLineWithBar returns 0 when the bytes begin with "\xFF\xFE" or "\xFE\xFF". It drops a leading "\xEF\xBB\xBF" with a hard-coded remove_prefix(3). The plan reader repeats the same literals. It also has its own kUtf8Mark in an anonymous namespace, so every caller carries its own copy of the same bytes and a magic length. I'll put the three marks in a shared store/byte_order_marks.h and include it here. I considered reusing the plan reader's kUtf8Mark, but it is file-local and covers only UTF-8. The CSV export also writes the UTF-8 mark, so one header fits better. Its local constant has to go, or it would clash with the shared name.

Removing kUtf8Mark.size() bytes is still 3, and the UTF-16 checks compare the same two bytes. So the behaviour should be unchanged, including on input shorter than a mark. Existing tests of marked and unmarked files should still pass unchanged. It is probably worth one case per mark for ItemLineWithBar.